The XML depth guard can be fooled: a document that opens a DOCTYPE internal subset with '[' and never closes it gets past the nesting check, even when it nests elements far too deep. The guard should see the same elements the parser builds and refuse such documents.

Right now, when `xmlNestingWithin` meets `<!`, it walks forward counting '[' and ']' and stops only at a '>' reached while the bracket count is zero, or at the end of the input. With `<!DOCTYPE d [>` followed by a hundred `<a>`, the count never returns to zero. The scan treats the whole rest of the input as part of the declaration and never counts any depth. The parser ends that declaration at its first '>' and then reads every `<a>` as an element. So the guard and the parser disagree about where the declaration ends, and the deep nesting gets through.

I want the guard to follow the parser. I will end the declaration at its first '>' by calling `skipPast(p + 2, end, ">")`, the same way the `<?` and `</` branches end. A closed subset like `<!DOCTYPE d [<!ELEMENT a ANY>]>` ends early at the inner '>'. The `]>` left over holds no '<' that would open an element, so the existing test for it should still pass. I will add a test for the unclosed-bracket document: `<!DOCTYPE d [>` followed by `<a>` nested 100 deep, which the guard must refuse.